Long jobs in the day session block whichever thread runs them: bulk acquisition, results retrieval, quick odds, the time-series odds import and the pipeline rerun after a betting-method change. In the window they freeze the interface, and odds fetches and reruns change the day shown while the face may still be reading it. The command line also keeps its own copy of the acquisition polling loop. These jobs should be able to run on a worker thread without touching the day on screen until the result is ready to show. A cancel set from another thread must still stop a download.

Today `FetchOdds` and `ImportTimeSeriesOdds` write straight into `m_day`, and `RerunDayPipeline` reruns the pipeline on it in place. Acquisition has no session entry point. The CLI's `RunAcquire` calls `Start` and then loops every 10 ms on `PollStatus` while the state is `Downloading`. The acquisition window does the same with a `QTimer` on the GUI thread. `RunResults` in the CLI calls `RetrieveResultsForDay` itself. So neither the window nor the CLI has one shared place from which to run these jobs off the interface thread.

The core difficulty is that a worker must not mutate the `RaceDay` the face is painting. One option is locking every read of the day, but the face's reads are everywhere, so I'd rather clone. Each job gets a prepare step that runs on `m_day->Clone()` and is `const` on the session. Each also gets an adopt step, run back on the face's thread, that swaps the copy in.

For the pipeline rerun, `PreparePipelineRerun` returns a `PreparedDay`, so `AdoptDay` can show it like a fresh load. If `RunDayPipeline` fails on the copy, the result is `PassFailed` with the status message and no day, so the day shown stays as it was. With no day loaded, the prepared result is `Loaded` with no day. `AdoptDay` probably needs a look to confirm it treats that as a no-op.

For odds, `PrepareOdds` builds the same `OddsFetchContext` but fetches into a clone. It carries no day when there is no day or the race list is empty, and `AdoptOdds` only replaces `m_day` when a day came back. I keep `FetchOdds` as prepare-then-adopt, so existing callers see the same report and the same effect. `PrepareTimeSeriesOdds` clones the day, or passes a null pointer when none is loaded so the import refuses with its own message. It keeps the copy only when the report is not `refused`.

Acquisition moves into `DaySession::Acquire`. It runs the same 10 ms loop on whatever thread calls it, and checks `CancelRequested` on each pass before polling, calling `Cancel` and breaking out. That way a flag set by the face, or any other thread, stops the download as the cancel button would. The CLI's `RunAcquire` then builds a `DaySession` from the app folder and calls it, dropping its own loop along with the `<chrono>` and `<thread>` includes there. The window drops its `QTimer` for a `QThread`, and it must not open the link settings while a run is going.

`RetrieveResults` only reads the session. With `dayDigits` given it goes to `RetrieveResultsForDay`, which is what the CLI uses, passing `raceSelected` true. Otherwise it returns an empty report when no day is shown. If a day is shown, it passes the day taken from `RaceRA[0]` together with `raceSelected` to the free `RetrieveResults`. That function is probably what yields nothing when no race is selected, and I should confirm it does. The face then reloads through `PrepareDay`.

Tests should pin down the following:
- After any prepare call, `m_day` is untouched until the matching adopt call.
- A failed rerun yields no day and leaves the day shown as it was.
- Adopting an empty `PreparedOdds` or a refused `PreparedSeriesOdds` keeps the current day.
- `FetchOdds` still returns the report and updates the day.
- `Acquire` returns the outcome, and stops early with a cancel outcome when the flag is set mid-download.
- `RetrieveResults` takes the digits path when digits are given, and returns an empty report with no day and no digits.